The main menu bar's layout is pinned by the shell test, but the test does not yet cover the Exercise menu. The test should require that menu to sit between View and Help, so the exercise feature's place in the menus stays fixed.

In TShellTest::MenuStructure the comparison on Form->MainMenu->actions() expects exactly File, Edit, View and Help, in that order. The exercise work gives the form a MenuExercise whose actions (ExerciseNew, ExerciseHint, ExerciseReveal, ExerciseEnd and the others) the monkey driver now triggers. So the expected list is incomplete, and the comparison needs to match the bar as it now is.

I will insert Form->MenuExercise->menuAction() between View and Help in the expected list. That keeps Help last and Exercise just before it. I am keeping the exact ordered comparison instead of only checking that the menu exists, so that a misplaced menu also fails the test. The comment above the comparison gets the same fact added, and the Copy Figure note about leaving Ctrl+C to the edit boxes stays. The File, Edit and Help checks elsewhere in the function stay as they are. The Exercise menu's own items, and its possible Ctrl+Return shortcut, could be pinned in a separate check later.